Several provider test files include headers they no longer use, both standard ones like filesystem, fstream and sstream and project ones like CimContext.h, CimText.h, QDTUtil.h and SystemAdapters.h. This slows builds and hides what each test really depends on. Trim each test's includes to what it actually uses.

The SCSI HBA provider test includes <filesystem>, <fstream> and <sstream>, plus CimContext.h, CimText.h, QDTUtil.h and SystemAdapters.h. These probably survive from when the tests built fixture files by hand and called utility and adapter helpers directly. That work now appears to go through ScsiHbaTestSupport, SimulatedMptCtl, SimulatedBmc and WorkerTestHost, so these includes are likely dead weight. The FC HBA, memory, Orbal, alert and CPU tests carry the same kind of leftovers, so I am cleaning them all in one pass rather than leaving the pattern half-fixed.

I remove only the includes each file no longer uses. I keep CimResult.h here, since this file may still use result types, and I keep <thread> and <optional>. The risk is a symbol that only reached the file through one of the dropped headers. So I need to check whether filesystem, stream or QDTUtil names still appear, and rebuild each test target cleanly. No behaviour changes, so the existing tests should pass unchanged.